The status line gains texts for list files and for a cancelled load, and nothing checks them yet. After a list is saved it should say how many panels went into which file. While a load is running it should say which setup read is under way and out of how many. When a load is cancelled between two panels, the read in progress should finish and the panels not yet reached should stay listed but unread. The status line should give the counts and say the load was cancelled, and no message box should open.

Today the gated test bus holds a write in only one case: when every panel is muted and the gate is closed, which marks the end of a search. That hook cannot stop a list load at a chosen panel. To cancel between panels in a repeatable way, I need the worker held at the moment it starts the setup read of the second panel. The bus now takes a predicate, holdAt, and the fixture gains helpers to recognise a mute request and a setup-read frame. The test picks B2's first setup-read request. With the gate closed, it waits until the worker is parked there, clicks Cancel, then opens the gate.

This is better than timing the Cancel click against ticks, which would be flaky. It is also better than the default mute-based hold, which does not fire during a load. One edge case: holdAt has to be set before the worker starts, because the worker calls it from its own thread. The test follows that order. Because the read of B2 is already under way when Cancel comes, the load should let it finish. The expected end text is "List read: 2 of 3 read, 2 answered (cancelled)". A1 and B2 then show version 2.0, and C3 keeps its row with an empty version.

The test should check the save text "List saved: site.lst (3 panels)" and the in-progress text "Reading 2 of 3". It should check the final text and the three row strings exactly. It should check that C3 received zero setup reads. It should check that the answerer saw only the two file choosers, which proves no dialog box appeared. The fixture also needs a status() accessor for the label.